The n-body benchmark times the program's steps against hand-written explicit Euler loops in long double and in double. Nothing checks first that the two compute the same motion. If they drift apart, the speed ratio compares two different computations and still looks valid. Before any timing, the program's run and the long double hand loop's run should be shown to end on the same positions. When they do not, the rows should be marked as not compared and the benchmark program should exit with a failing status, so the ratio is not trusted.

Today BM_Program builds the system with System(bodies) and runs intervals of kCalculations steps in its timing loop. The Hand<T> loop is timed beside it and BM_EnergyDrift reports energy drift, but no benchmark confirms that the program and the hand loop advance the bodies alike. I want a check that fails loudly, like the ones the other benchmarks are getting: the darts one compares centroids and the level-curve one compares Hausdorff distance, each through the shared bench/agreement.h helpers.

The check, SameSteps, builds a fresh system and a Hand<long double> from it. It resets the item with ResetToInitialState, runs 10 intervals through RunIntervals, and steps the hand loop 10 * kCalculations times. It then compares every body's x, y and z from the kPos slot against hand.P using bench::Near with 1e-12 relative and absolute tolerances. Exact equality would be too strict, because the program and a C++ loop can order their long double operations differently. 1e-12 after 1000 steps still catches a wrong step. I compare against the long double loop only. The double loop rounds more coarsely, so it would trip the tolerance even when both are correct.

When the positions differ, BM_Program calls bench::Refuse with a reason and returns before timing, so the row is marked. BENCHMARK_MAIN becomes MARLITH_BENCH_MAIN so the refusal probably turns into exit status 3. The header comment has to say this too. I still need to confirm that Hand copies its state from the item before the reset, so both runs start from the same positions. A test should pin down that a deliberately perturbed step makes the program exit with status 3 and that the unchanged program passes at both 3 and 11 bodies.